The measure panel's point check reads every spectrum file that the sequence counts as measured, even when that file came from an earlier selection, possibly another unit's. It can then flag or miss faults in the current room. The check should consider only spectra that arrived whole under the current selection.

Right now checkPoints builds its list of measured points from the sequence alone. A point counts if sequence.isDone says so, or if it is the running phase and spectrumArrivedSince reports a spectrum newer than pointStartedAt. PointCheck::readPoints then reads those files. Nothing asks whether a point's cache file was actually refreshed under this selection. If a spectrum was lost, or the selection changed, a stale file still gets read. The ledger can answer this once it records, per kind, whether a block arrived whole since forget and nothing of that kind was lost afterwards. That per-kind "whole this selection" record is not the same as fresh, because fresh is consumed by takeFresh.

So I'll keep the existing done/running condition and AND it with a check that the ledger has point's spectrum kind as whole this selection. A null blockLedger keeps the old behaviour, so panels without a ledger don't change. I'd rather filter here than in PointCheck, because the ledger belongs to the link side. The dispatcher probably needs the same filter for drawable spectra. The test should write a room with a fault at point 3, mark all five spectra whole, call forget, then mark only 1, 2, 4 and 5. Nothing should be flagged. After 3 arrives and checkPoints runs again, 3 is flagged.